The A/B benchmark that times the earlier stat chunk kernel against the current one calls the earlier kernel through the current revision's declaration, including its summary return type. When the summary struct changes between the two revisions, the pair no longer matches and the comparison can misbehave or stop building. The benchmark should keep working across such changes and compare only the running sums, which are what it actually checks.

Right now the benchmark declares stat_chunk_before as returning stat_chunk_summary and stores both kernels in a kernel_fn array with that same return type. kernel_ab.py compiles the earlier kernel, probably with the earlier revision's headers. So if stat_chunk_summary has changed since then, the earlier kernel's actual return value no longer matches the type the current code expects. That mismatch sits at the call boundary, where nothing catches it, and the results can silently go wrong. The benchmark never compares summaries anyway; it compares the stat_sums each kernel accumulates, plus the bound.

My fix is to take the summary out of the shared signature. The earlier side becomes a shim named kernel_ab_before, returning void and built with the earlier revision's headers, which calls stat_chunk_before and throws away the summary. On the current side I add a small kernel_ab_after in the anonymous namespace that calls KERNEL_AFTER and discards its summary the same way. kernel_fn becomes a void function pointer, and the kernels array holds the two wrappers. I considered casting the earlier function to the current type, but that just hides the same mismatch.

The header comment has to say the shim is compiled beside the earlier kernel. kernel_ab.py then needs to build and link kernel_ab_before against the earlier headers, and that still needs checking. The wrappers add one extra call per chunk on both sides equally, so the timing ratio should stay fair. A test should build the pair with stat_chunk_summary deliberately changed between revisions and confirm the sums still agree and the exit code is unchanged.